The main window is hard to use without the mouse, and a wrong file kills it. Tab does not reach every button: the radio buttons and the plot frame's button are skipped, and Enter on the plot frame does nothing. There are no shortcuts to open a file (Ctrl+O), run the conversion (Ctrl+R), or play and pause (Space). A recording cannot be dropped onto the window. Worst, pressing "play" with a mistyped path, or with a file the device refuses, closes the whole program. It should name the file in a message box and keep the window open.

Today `OnPlay` closes the device and then calls `OpenDevice(false)`. That routes every open failure through `CheckDevice` with `OnFailure::kEndProgram`. So a path the user mistyped, or song.wav sent to the sequencer after "midi" was checked with no .mid beside it, shows a box and then ends the window and the program. The box also does not say which file failed. For a typing mistake that is far too harsh. The user loses the loaded analysis just to learn that a path was wrong.

I will give `OpenDevice` an `OnFailure` parameter that defaults to `kEndProgram`, so every other caller behaves as before. With `kContinue` and a failed open, it shows the device's error followed by a newline and the file path, under `kCaptionOpenError` with the exclamation icon. It then returns true with `m_bDeviceOpen` still clear. `OnPlay` already returns when `m_bDeviceOpen` is 0, so nothing plays. One code must keep its old path: `kNoAudioOutput` is not a failure of the file. It has to reach `CheckDevice`, which keeps the file open on a silent device. Before opening the device, `OnPlay` also checks `IsReadableFile`. A missing path then gets "ファイルを開けません．" plus the path, and the device is never asked. The enum moves ahead of `OpenDevice` in the header so it can be the default argument, and the class comment must list "play cannot open its file" as a failure that does not end the program.

For the keyboard, I walk `Controls()` in template order. Push buttons, auto radio buttons and anything with `kStyleTabStop` get `Qt::StrongFocus` and are chained with `setTabOrder`, ending at the status bar's cancel button. Walking the template keeps the order in step with the layout, which a hand-written list would not. The plot frame's button gives no visible sign when it has focus, so `PlotSurface` gets `SetFocusShown`, which draws a dotted highlight rectangle inside the border. I drive it from `QApplication::focusChanged` by comparing the new focus widget with `Control(kIdPlotHere)`. In `PreTranslateKeyDown`, Enter still never presses a button in general, but when the plot button has focus it calls `OnPlotHere`.

The shortcuts live in the same method. Ctrl+O calls `OnOpenFile`. Ctrl+R calls `OnWav2Mid` only when that button is enabled, and it is consumed either way, so nothing else reacts to it. Space with no modifier toggles between `OnPlay` and `OnPause` according to `m_bPlaying`. Consuming Space also stops it from clicking whichever button has focus. The one exception is the path field, where Space must stay typeable.

For drag and drop, the window accepts drops. It takes the first local file URL from the mime data and hands it to `SelectFileFromCommandLine`, so a drop behaves like choosing a file from the command line. Drags with no local file are not accepted. The path field's own drop handling is switched off. Otherwise it would swallow the drop and paste the text instead of selecting the file.

The existing device-failure test should now say the program goes on. The box text must be the device error, a newline and the song path. The window must still be running, with `DeviceOpen` and `Playing` both false, and the device calls must stop at "stop", "close", "open midi" with nothing played afterwards. A second step should set a nonexistent path in the field and press play again. It should expect the "ファイルを開けません．" box naming that path, no device calls at all, and the window still running.